When a game the bot is playing gets closed mid-game, its engine keeps thinking. The engine's search should be stopped. The late bestmove should be discarded: no move is sent to the server, no status is emitted, and the bot reports itself as waiting.

Closing a game through the session currently does not stop a search the engine has under way for that game. The bot's engine handling probably waits for a bestmove and then sends it as a move for a game that no longer exists. I want closing an active game to issue "stop" to the engine right away and to mark the outstanding search as abandoned. Then the bestmove that arrives afterwards gets dropped. I don't want to simply ignore bestmove when no game is found. The engine would keep burning time, and the bot's state would stay "thinking" until it replied. The close handler probably needs to hook into the bot so it can clear the pending search and reset the status text.

The test pins this down. It closes Game() during BotMidGame and pumps once, then expects the only engine line to be "stop". It then feeds "bestmove c2c4" and checks three things: no command is drained, Statuses stays empty, and StatusText reads "Engine8 waiting  lag 100 ms", so the lag display is kept.